Product checks silently never run for some pages. When a page title opens with a 【…】 tag made of double-byte characters, the product name cannot be taken from the title, so that product is never checked. The name should come out right whatever the leading tag contains.

Right now reduceTitle calls textBefore(pageTitle, kOpenBracket, 8), which searches for "【" starting at byte 8. The title is in the local code page, where characters can be two bytes wide. After a leading tag made of such characters, byte 8 can fall in the middle of a character. A search that starts there reads the bytes out of step and misses the real bracket. reduceTitle then has nothing to cut at, and the product is never checked.

My fix is to search for kOpenBracket from the title's start, which is always on a character boundary. Each next search continues just past the previous match, by kOpenBracket.size(). Any match before byte 8 is skipped, because it opens the leading tag. If no bracket is found, the function returns an empty Text, and otherwise it takes the part to the left of the cut. The kCloseBracket trimming afterwards stays as it is. I still need to check that left(pageTitle, cut - 1) yields exactly the text before the bracket, given how left counts.

A test should use a title whose double-byte leading tag puts byte 8 inside a character, and check that the product name comes out. Plain titles with an ASCII tag should still reduce as before. Separately, the end-to-end fixture probably needs to close idle client connections before stopping the mock shop, so teardown doesn't wait on kept-alive connections.